Every node, including each text node, carries its own child list even though most never get a child. In large documents this wastes memory. Nodes that never receive children should not pay for a list of their own. Callers must still always get back a valid, empty list.

Today `childNodes()` returns the `childNodes_` member straight, so every node needs its own list allocated up front. That is probably done at construction. Text nodes are the most numerous and almost never have children, so that allocation is mostly waste. I want `childNodes_` to stay null until a child is actually put under the node. Until then, `childNodes()` hands out a single shared empty list from a static `noChildren()`. That keeps the signature, which returns a const reference to a `shared_ptr`, so callers need no changes. A function-local static avoids dangling references.

Every internal path that mutates the list has to go through a new `ownChildList()`, which creates the list on first use. Otherwise an insert would write into the shared empty list. I still need to audit the insert, remove, replace and clone code, plus the constructors, so none of them touch `childNodes_` directly or mutate the list that `childNodes()` returns. Tests should check that a fresh text node reports zero children. They should check that appending a child gives that node its own list, and that the shared empty list stays empty for every other node.